Each LISTOBJ keeps its own node chunks and hands them back only when the list is cleared or destroyed. When thousands of lists grow and shrink, such as buffers with millions of lines, memory freed by one list cannot serve another, and clearing a list throws away its chunks. Nodes should instead come from storage shared across the process, so that a node one list gives up serves the next list that grows. An ascending walk by position through `get` should also get cheaper. Behaviour on allocation failure must not change: an add that cannot get a node fails and leaves the element with the caller.

Today `allocNode` pops from a per-list free list. When that list is empty it allocates a chunk of `nextChunkSize_` nodes with nothrow array new, threading every node but the first onto `freeNodes_`. Node 0 of each chunk links the chunk chain, and the size doubles up to `kMaxChunkSize`. `freeNode` pushes the node back, and `releaseChunks`, called from `clear`, frees everything once `count_` is zero. Because the free list belongs to each list, memory is stranded across lists, and the bookkeeping costs three members per list. The process-wide block store in containers/blockpool.h already exists for this, and the string rework is moving onto it too. So I'll have `allocNode` take `sizeof(Node)` from `BLOCKPOOL::allocate`, placement-new a `Node` there, and return null when the store returns null. `freeNode` destroys the node and releases the block.

The `Node` definition has to be complete in the header for the inline fast path. Its default member initialisers set `next` and `prev` to null, which replaces the explicit resets the free list did. `freeNode` still asserts the element is gone before it runs the destructor. With no chunks left, `releaseChunks` goes away along with its call in `clear`, and so do `freeNodes_`, `chunks_`, `nextChunkSize_` and the two chunk-size constants. The header comment about chunks has to be rewritten.

For `get`, I'll move the out-of-line body to `getSlow` and add an inline `get`. It handles the cached position, and the next position when it is still at most `count_`, through `stepTo`, which advances `cacheNode_` one step. It relies on `cacheNode_` being valid whenever `cachePosition_` is non-zero, which I still need to check against every path that changes the cache. The list test used to fail nothrow array new to simulate exhaustion. It now has to use `BLOCKPOOL::simulateExhaustion`, and it should still pin down that both `add` and `addFront` fail, that the element stays with the caller, and that `transferTo` fails without losing the element.